Saving with more than one coding thread fails with an out-of-memory error when the host's memory offer covers one thread but not several. The save should still succeed in that case, coded by one thread, and give a file byte-identical to a normal single-thread save.

Right now WritePrepare asks SxfWriteMemoryNeeds for buffer sizes using whatever s.coding.threads is set to. It then adds the band buffer (bytesPerPixel × rowsPerBand × width) and kIoBufferSize to those sizes, and returns memFullErr if r->maxData is smaller than the total. Each stripe coded in parallel needs its own memory, so a thread count above one can push the total past what the host offers. The whole save then aborts, even though one thread would fit. The fix is to recompute the needs at the requested thread count, and if that total is above r->maxData, recompute with threads set to 1 before giving up. Only if even one thread doesn't fit should memFullErr still come back. I need to leave s.coding.threads at whatever value was last tried, because the coder later reads it.

Edge cases: when the requested count is already 1 and does not fit, it is just computed twice, which is harmless. If SxfWriteMemoryNeeds fails on either attempt, that still means memFullErr. Thread count reportedly leaves the bytes unchanged, so the fallback costs nothing in output. A test should set maxData halfway between the one-thread and two-thread totals and run with VALLO_THREADS=2. It should expect the save to succeed with bytes identical to a save made with VALLO_THREADS=1.